Running the demo on a fresh home with no index starts the index builder, but the demo does not wait for that build. Its own shut-down can then stop the builder half-way, and the builder can still be running after the demo has returned. The test for this case has to poll settings and the builder's single-instance lock for up to 30 seconds to find out when it is over. The demo should say that it is waiting for the index build and wait for it. When the demo ends, the builder has ended too, and the full index has been written.

Today the fresh-home demo test runs the demo and checks that the Archive line is printed. It also checks that a FolderList.xml exists under the home's data folder, which says nothing about what the builder wrote. It then polls LoadRefreshWanted until it reads "1", and polls SingleInstanceLock::TryAcquire("Kestrune") until the lock is free, both under one 30-second deadline. Its two stacked comments contradict each other. One says a builder that cannot start goes unnoticed; the other says the test waits for it. The polling exists because the demo returns while the builder may still be at work, and the add-in's shut-down can stop it. That is a flaw in the demo, not something the test should work around.

I want the demo to wait for the build it started, announce that on stderr, and only then let the add-in shut down. The test can then make plain assertions right after the demo returns, with no deadline loop. Polling with TryAcquire takes the lock as a side effect, which is the wrong way to ask. A query that only reports whether the lock is held is the cleaner probe. The single-instance tests cover that query, including the case where another process dies holding the lock. With it, the test can say directly that the builder is gone once the demo is gone.

The assertions should pin down the outcome, not just the absence of a crash. The stderr must carry "ostrevane: waiting for the index build to finish". It must not carry "did not finish", which is probably what the demo prints if its wait runs out. The lock must not be held. MyFolderList.xml, the index the builder actually writes, must hold every folder of the demo profile except its search folder. The first run also asks for the public folders, so I count "<z:row " occurrences and expect 25. I also check that the nested path \\Personal Folders\Archive\2026 is there, since a deep folder shows the walk went all the way down. Reading the file whole needs istreambuf_iterator, and so the iterator header.

Finally, RebuildingIndexStatus must read "0" and LoadRefreshWanted "1" with no waiting, because the demo has already waited. The builder's own tests also get tightened on the line end after the closing tag, non-UTF-8 folder names, and an unreadable KeepGoingWanted value. Those belong to the builder, so this test only checks the end-to-end result.